Today the generator writes only the packed parse tables, plus an optional report. A parser built from it still needs hand-written token codes, a keyword list, nonterminal numbers and the code that maps each rule to its semantic action. All of these drift from the grammar. The generator should emit them too, from named actions and keywords in the grammar file. A grammar whose reduce-reduce conflicts do not match its declared expected count should produce no output.

Right now the public header declares format_header, format_report and run_lalrgen, and the command line takes GRAMMAR OUTPUT_HEADER [--core] [--report FILE] [--stats]. I want two more formatters. One gives the scanner and the actions what they need: token codes, keywords and nonterminal numbers. The other declares the named actions and builds a switch on the rule number that calls them. Both are reached through new optional output-file flags. I keep them separate from the table header, so the scanner can include token codes without pulling in the tables or the action context.

The file name "actions.h" is ambiguous now that grammar actions exist, so the state-action resolver becomes state_actions.h. Its includers need updating. The reader has to accept `=> name` last on a line, %keyword, %namespace, %action-context and %expect-rr. Tests should pin down several things. Character tokens stay out of the token enum. Keywords keep their grammar order. The dispatch comments name mid-rule actions. A grammar with named actions but no action context throws. A reduce-reduce conflict count that differs from %expect-rr leaves no output file. The usage comment also needs updating.